The probe-view timing tool builds each texel probe's camera, meaning its eye position and its clip-from-world matrix, in two places. Both the step-timing loop and the per-view work report have the same ProbeEye / LookAtMatrix / projection sequence written inline. If one copy is ever changed and the other is not, the timings and the work counts would describe different views and could no longer be compared. I want a single shared definition of the probe camera, used by both paths, with the output unchanged.

TimeUpTo and PrintViewWork each build a view per probe in the same way. They call ProbeEye with the probe's Centre, Normal and the probe Scale to fill eye and centre. Then they form the matrix as scene.Projection multiplied by LookAtMatrix(eye, centre, p.Up). The centre is used only to build the look-at, while eye is used again afterwards because CollectTriangles takes it. So the shared part really yields two things, the matrix and the eye.

I'll add a small helper above TimeUpTo that takes the probe, the scene and one TTexelProbe, writes the eye into a caller-supplied double[3], and returns the TMatrix4. The centre becomes a local inside the helper, so both callers lose their centre arrays. I'm returning the matrix and using an out-parameter for the eye to match how ProbeEye already hands back points. That keeps each call site to one line without adding a new struct. TimeUpTo still keeps matrix and eye outside the loop, and PrintViewWork keeps a const matrix. Moving the projection multiply into the helper changes neither the order nor the operands, so the result should be bit-identical.

There are no edge cases beyond that. The batching over first/count and the TSteps gates stay as they are. Any other place in the project that builds a probe view the same way probably deserves a look, so it can use the helper too. For a test, I'd check that for a few probes the helper returns the same matrix and eye as the old inline sequence. I'd also check that PrintViewWork's counts do not change.